The Python bindings only expose point-source dose calculation, plus coupled dose and dose scans. Users also need to model three-dimensional shields and extended photon sources. They want a dose result at a detector and a way to get the photon lines of a decaying nuclide from Python.

This header declares the Python-facing pieces of the binding layer in groups, each inside the corvane::py namespace. Type pointers are declared alongside make_*_type factories, and fastcall functions are paired with an extern doc string. The module registration table walks a CLASSES array of name, factory and type-pointer entries. Functions go through the FUNCTION macro, which expects both a fastcall function and a matching name_doc symbol. So every new object must be declared here before registration can refer to it. I am adding a new block at the end, following the existing pattern rather than inventing a separate header. The new names are ShieldType, ExtendedSourceType and DetectorDoseType with their factories, and calculate_extended_dose and decay_photon_lines each with a doc string.

Registration appends the three classes and the two functions after the existing ones. That keeps the order-of-addition convention noted in the function table. The definitions still have to be written in their own source files. Each type pointer has to be set by its factory before use.

A test should import the module and check three things. Shield, ExtendedSource and DetectorDose must exist as types. The two functions must be callable and carry docstrings. The test should also confirm that calculate_extended_dose returns a DetectorDose.